When a peer's link drops or it reconnects in a new session, the serving side keeps the files that peer had open. The temporary files left by its unfinished copies are tied to that server and cannot be picked up. Ending a session should close the peer's open files and leave those temporary files for the next copy of each file to take over, in this run or the next. Tests also need a way to simulate a program started anew.

Right now the private side keeps a per-server VfsTemporaryFileTable of the copies' temporary files. Nothing tells the server that the peer's session ended, so handles from a lost link stay open. The noted temporary files belong to this one object, so a later copy, or the program after a restart, has no record of them. I'm replacing that table with a ledger shared by default across the process, VfsTemporaryFileLedger::shared(). Each server gets a random non-zero key, and the peer's current session gets another. When endSession is called, it closes every open file without the kept times and swaps in a fresh session key. It then tells the ledger to let go of the old key, and the destructor lets go too. Because it may be called from another thread, it queues itself onto the object's thread first when called from elsewhere. setShares now takes ungranted entries from the ledger for this server.

A setter lets a test swap in a separate ledger to stand for a new run. Tests should pin down several cases. A live copy's file can't be taken, cut, reopened or removed by another copy or by a tokenless older peer. After the session ends, the next copy can resume it. Removal works only for the copy's own token. A file left behind is known in the next run. Users' files with that name, and new files on a reused inode number, are left alone.